The file-operations class mixes trash handling with copy, move and delete. The trash logic should live on its own, while existing callers keep working through a thin forwarding call. A copy or move that runs out of disk space currently reports only a generic failure. It should report that the target's file system is full and clean up the partial target, so users see a meaningful message.

Today ShellFileOps holds copy, move, delete and trash together. It exposes MoveToTrash and two trash helpers, HomeTrashPath and MountPointOf, that only the trash code really needs. I want the trash in its own class, Trash, so the header here becomes just copy, move and delete. I keep MoveToTrash as a forwarder to Trash::MoveToTrash rather than deleting it, because some callers still reach the trash through ShellFileOps and I don't want to touch them all now. HomeTrashPath and MountPointOf leave this header. I still need to check every caller of those two and point it at the new class. SameDevice stays here because Move needs it to choose between rename and copy-then-delete. TrashFailed stays in the result enum because the forwarder returns this class's Result.

The other need is a distinct result when the target's file system is full. Right now that probably collapses into Failed, and the user gets no useful hint. I add NoSpace as 13, after the existing codes so their values don't shift, and document that the partial target is removed. That matches the header's promise that a failed copy cleans up after itself. The implementation has to map ENOSPC, and probably EDQUOT, to this code wherever data is written, and callers' message tables need an entry for it. Tests should pin down that Copy and Delete handle names that are not valid text, copying them byte for byte, and ideally that a full disk yields NoSpace with no leftover target.